The grid-building and grid-refreshing logic (configuring and drawing the movement, link and listing grids, the variable menus) now lives in its own component reached from the main viewer, not directly on TPalvonViewer. The benchmarks that open a real network still call the old viewer methods and must follow the new structure so they keep compiling and measuring the same steps.

The benchmark file drives a full network opening by hand: it reads the data, computes link extremes with PalvonRead::ComputeLinkDataExtremes, then calls ConfigureGrids, ConstruyeMixs, DrawDataDat and ShowCompanionListings on the viewer, timing or sampling RSS around each stage. ConfigureGrids and DrawDataDat are part of the grid work that is moving behind the viewer's Grids() accessor, the same way CreateGrids, DrawDataLpa, DrawDataLpl, DrawDataCnt and RefreshVarItems are now reached through Grids() elsewhere. Once they leave TPalvonViewer, the benchmarks no longer build.

I keep the call order and the timing and RSS checkpoints exactly as they are, and only send the two grid calls through w.Grids(). ConstruyeMixs and ShowCompanionListings stay on the viewer, because they have not moved. Both BM_OpenRealNetwork and BM_PeakMemoryOneOpening need this edit. Nothing new needs testing. The benchmarks should compile and report the same stages, with rss_3_grids_MB still sampled after the grid setup.